The framework's sources are formatted inconsistently. Short functions such as `Release`, `WMClose` and `ClientRect` sit on one line. `Dispatch` switches pack the handler call and the `break` onto the case label. Single-statement loops share a line with their header. Some lines wrap early while others run long. This makes diffs noisy, makes it hard to set a breakpoint on one statement, and makes new code hard to match. I want every translation unit, including the form, control, window-control and screen sources, brought to one style with no change in behaviour.

Right now the form source mixes several layouts. Trivial members like `TCustomForm::Release`, `WMClose` and `CMRelease` keep their bodies on the signature line. `TCustomForm::Dispatch` puts each `case`, its handler call and its `break` on a single line. The ancestor-walking loop in `SetFocusedControl` is written as a one-line `while`. Some expressions are wrapped even though they would fit once the line limit is wider. These are the `FControlStyle` initializer in the constructor and the `SetActiveControl` focus guard. The same patterns appear in the control sources (`ClientRect`, `IsShowing`, `MouseCapture` and the long `TControl::Dispatch` switch), the window-control sources and the screen source.

The cause is the formatter configuration. It collapses short functions, case labels and loop bodies onto one line, and it wraps at a narrower width than the team wants. I don't want to hand-edit a few spots, because the next run of the formatter would undo them. So I change the settings once and reformat every affected file in the same pass. Then the tree matches the tool, and any future check for formatting differences stays clean. Expanding the bodies onto their own lines also means a breakpoint on `delete this` in `CMRelease`, or on a single `break` in a dispatch switch, is easy to place.

The edit has to be purely whitespace. The form's switch must keep exactly the cases it has now: `WM_ACTIVATE`, `WM_CLOSE`, `CM_RELEASE`, and a default that forwards to `inherited::Dispatch`. The focus-walk loop must keep stepping `step = step->Parent()` until it reaches `FFocusedControl`. The `SetActiveControl` condition only rewraps. Its operands and negation must stay the same, including the `loading || Control->CanFocus()` part.

While reformatting the window-control source, I also qualify the call in `RecreateWnd` as `bw::SetFocus(focused->FHandle)`. Inside a `TWinControl` member, an unqualified `SetFocus` can be looked up as the member `SetFocus()`. I still need to check how that call resolves today. Qualifying it matches the `bw::SetFocus(0)` already used in `CMShowingChanged` and makes the intent to call the free function explicit. No test can observe the layout itself. What needs to be pinned down is that the project still builds and the existing form, focus and dispatch tests still pass unchanged. A formatting check should also report no differences on these files.